Environment variables (HOME, the XDG folders, VEKTA_INI_DIR, the database password settings, the master secret, the display variables) are each read with their own getenv call in scattered files, each with its own defaults and validity rules. Environment reading should live in one place, so every caller treats these values consistently.

In this file, perfilUsuario reads HOME through std::getenv and gives back an empty string when it is unset. The other files do the same kind of thing their own way. The settings path, the export log path, the system config directories, the display check, the base and older passwords and the master secret each hand-roll their getenv handling. Several also apply their own rules on relative XDG paths and their own defaults. Since the platform layer now offers an Ambiente header with plataforma::ambiente functions, perfilUsuario should just return pastaPessoal() and include that header. I keep a thin wrapper instead of replacing every caller, so the rest of this file stays unchanged.

What I still need to check is that pastaPessoal keeps the old behaviour when HOME is unset, which means returning an empty string and not throwing or falling back to something else. Callers that join profile paths probably depend on that. A test should set and unset HOME and compare what perfilUsuario returns. The header should be the one included here, so the now-unneeded cstdlib include can be looked at separately.